The message-window tests on the offscreen platform still run against the real wall clock. The mid-flight Close test presses Close 300 ms after the window appears and then requires the whole call to finish within three seconds. The link-failure test also sleeps in real time while the link fails to open. On a slow or busy machine these tests can be flaky, and they add real waiting to the suite. I want both tests driven entirely by virtual time, so that Close lands at a known point in the flight and every result is repeatable.

Right now `closeMidFlightEndsTheCallPromptly` gives `ExecuteFlightScript` an `ipc::RealClock`. It fires a single-shot `QTimer` after 300 ms to click button "1", measures wall time with `std::chrono::steady_clock`, and asserts that less than three seconds passed. Nothing links that 300 ms to where the worker actually is. It might still be starting up, or it might be deep in the take-off. The three-second bound is a wall-clock guess that a loaded CI machine can exceed. The link-failure test also uses `RealClock`, even though it has no simulator at all, so every retry wait in it costs real time.

For the Close test I want the flight to run on the simulator's own clock, `sim.Clock()`, wrapped so the worker is held in its first wait once 60 seconds of simulated take-off have passed. I can't just schedule the click for a fixed moment. The GUI thread has to know the worker is really parked, so I poll from a 10 ms repeating timer owned by the dialog. Each tick does nothing until the wrapper reports it is paused. Then it stops the timer and clicks Close, which guarantees exactly one click. Because the timer's parent is the dialog, it goes away with the window.

The "promptly" check then becomes a check in simulated time: after Close, `sim.Sim().NowMs()` must stay below 60·1000 + 600. That means the worker does not keep flying after Close. It may only finish the step it is in. This is a much sharper statement than a wall-clock bound, so I drop "Promptly" from the name and call the test `closeMidFlightEndsTheCall`. The other assertions stay as they are: `r.stopped` is set, the log contains "Task: takeoff", and the log has no "Finished" line. If the pause never came, the flight would run to the end, and those assertions would catch it.

For the link-failure test there is no simulator, so the clock only needs to move forward when the code sleeps. An `ipc::VirtualClock` whose sleep adds to a shared counter, and whose now-function returns that counter, makes the retries instant and deterministic.

Some other pieces have to change with these tests. The pausing clock wrapper needs to be a shared test helper, because the flight tests in the other file include it as well. The expected take-off log should come from the shared `TakeoffFlightLog()` helper, not be assembled by hand here, so both test files agree on it. Once the timing code is gone, `<chrono>` and `FakePeer.h` are no longer needed in this file. I still need to check that the shared clock wrapper really does release the held worker when Close is pressed.